Two test files each carry their own timer-based code for closing the next modal dialog, and the two copies are nearly identical. The behaviour should live in one shared place so both test suites use the same logic and stay in step when it changes.

Right now this test file has chiudiDialogo, which fires a 200 ms QTimer::singleShot, looks up QApplication::activeModalWidget, casts it to QDialog, and then accepts or rejects it. The Form1 printing test has its own template, conIlProssimoDialogo, inside an anonymous namespace. It does the same lookup and cast but passes the dialog to any callable. The two copies will drift apart. The generic one is the more useful of the two, since chiudiDialogo is just one particular action it could run.

So I'll move conIlProssimoDialogo into a shared header, dialogo_modale.h, and include it in both test files. chiudiDialogo stays here as a thin wrapper that passes a lambda calling accept or reject. Its callers then don't change. The header probably needs the QTimer, QApplication and QDialog includes. The delay and the null-cast guard should stay exactly as they are so timing-dependent tests behave the same. Both suites need to be rerun to confirm that dialogs still close.